The check command reaches into the format-1 engine internals. It looks up the handle's internal object and casts it to a format-1 handle. It also has no way to report a file it cannot inspect, for example one that is not format-1. It should go through a narrow inspection interface. When inspection fails it should print a clear error and exit with the failure status, not crash or print misleading results.

Right now RunCheck calls orx::FindHandle on the handle, passes the result to AsFormat1, and hands that to orx::f1::CheckFile, which returns only a list of problem strings. This ties the utility to core/core.h and format1/check.h, and it gives no error path. If FindHandle or the cast cannot produce a format-1 file, the code has nothing to fall back on. The copy and stat commands have the same coupling, so I'm moving all three onto format1/inspect.h.

For check, I'll call CheckFormat1File(file.handle(), problems). It fills the vector and returns a nonzero error number on failure. On failure I'll return through the shared FileError helper. That helper prints "orxutil check: PATH: error N: TEXT" to stderr and returns kExitFailed, so the message format stays the same across commands. A successful run keeps the existing output. A test should check the exit status and the stderr message when the handle is not a format-1 file, and should confirm the problem listing is unchanged for a real file.